Closing the main window today ends the program, so the alarms stop with it, even on desktops that have a notification area. The tray menu offers no way to bring the window back. A single click on the tray icon does not restore it either. There is no way to start hidden at login. Alarms are easy to miss where always-on-top windows are ignored. On dark themes the hard-coded blue links and pale list are unreadable. Screen readers find the controls unnamed. The program should keep running in the tray, say so once, and remain usable under these conditions.

Right now TMainFrm hands its alarm sink, FDesktop.Alarms, straight to TMainLogic. SpeedButton paints every button's ButtonText with a fixed kBlue. BuildControls gives ListView1 a palette whose Base is ToolTipBase and whose Text is kBlue. The link-row delegate lights the hot row with Midlight. The tray menu holds only "新建提醒条", "关于", a separator and "退出". There is no entry for bringing the window back, and no control carries an accessible name. On a dark theme, fixed blue on a dark ground, or light text on Midlight, drops well below a readable contrast.

For closing, I want the close box to behave like minimising when a notification area exists. The window hides, the icon stays, and the timer stays armed so alarms keep firing. The first time this happens, a tray message titled "Koravel 仍在运行" should explain that "退出" is the way to really quit. Whether that message was shown has to be remembered in the settings, so later runs stay quiet. Without a notification area, hiding would strand the user, so there the close box must still end the program: it emits Closed and stops the timer. "退出" always ends the program, stops the timer and hides the icon.

Restoring from the tray should follow one path, RestoreFromTray, for every route. That covers a single click (Trigger), a double click, and a new first menu item, "显示主窗口". Context and middle clicks must not restore. Restoring must un-minimise the window and bring back the pane height the user left. The same popup menu also serves the list's context menu, where showing the window makes no sense. So the item is hidden while the menu opens over the list and visible again once that menu closes.

Starting minimised has to do the full start-up: load the file, roll past alarms forward, and arm the timer. After that it shows only the icon, or a minimised window when there is no tray. A later RestoreFromTray must not run start-up again. The test checks this by writing stale data and confirming the file is left untouched.

For desktop notifications I prefer wrapping the alarm sink over teaching TMainLogic about notifiers. A TNotifyingAlarms decorator forwards to FDesktop.Alarms and posts to FDesktop.Notifier when FDesktop.Settings.Notifications() allows it. The logic stays unaware, and the setting is read on each alarm, not once at start. The posted text must be decoded from GBK with CRLF turned into LF.

For colours, the fixed blue comes out of SpeedButton and the list palette. The designed colours need to be applied in a way that checks IsDarkPalette. On a dark palette they give way to Link and Base, and the hot row becomes a darker Base. A light palette keeps (0,0,255) and ToolTipBase. Because the theme can change while the window is open, this has to run again on ApplicationPaletteChange, not just in the constructor. The test imitates that event, since tests run no event loop. It also measures contrast, at least 3.0, against the lit row's actual pixels. Accessible names come from the trimmed caption. sbtnCon's name must follow the pane's state and switch between "显示内容" and "隐藏内容". The desktop fakes probably need tray messages, a hint flag, a notifier log and a notifications switch. The existing menu-order expectation also has to include the new first item.